In batch mode, number options such as --k-waller, --h and the significance level of --opcao accept only "." as the decimal mark. A comma, as users type it in the option window, is refused. A level outside its test's range is also refused, even though the tests themselves just substitute 0.05. Batch should accept either mark like the window does. It should refuse only real non-numbers, with a message naming the option, and tell the user when a level gets replaced.

Today ParseDotDecimal uses from_chars on the trimmed text. It rejects a leading "+", and a comma makes it fail. ParseOptionSpec also hardcodes the level range: above 0 and below 0.5, or below 1 for Scott-Knott. It refuses anything outside that with a message about "." as the separator. The kernel path even rewrites "." into the locale separator before passing h on. I'll replace ParseDotDecimal in the header with NumberOption(option, text). It wraps shell::PlainReal and throws BatchRefusal carrying shell::NotANumberMessage, so each refusal names its option.

For levels, copying the ranges again would drift from the tests. Instead, LevelReplacements asks anova::NivelTukey, NivelSNK, NivelAgrupa and the other level functions what each test would actually use. It emits one note per option whose level changes, and the run continues. Tests should cover "0,95" being accepted and "1.000,5" or "abc" being refused with the option named. They should also check that tukey 0,6 and lsd 0 produce notes ending "usado 0.05", while snk 0.05 produces none.